The tests include project headers by bare file name, for example "SampleStore.h" or "CodeEdMlt.h". That only builds if every source directory is on the include path, so the directory split of core, core/ui, core/ui/dialogs, core/dialogs, core/app and tests/fixtures is invisible. Each include should show where the header lives, and the flat include path should no longer be needed.

This test file covers the give and cancel reasons, the shift choice, the fee change and the surname picker. It includes a dozen project headers by bare name. That works only while the build lists every source folder as an include directory. I want each include to name its path from the project root: DataModules and QueryDataset under core, SharedDialogData under core/dialogs, CodeEdMlt and SelDialog under core/ui, MoneyEdit and the UntPub_* dialogs under core/ui/dialogs, and SampleStore under tests/fixtures. I could keep the bare names and add more include directories instead, but that hides exactly the structure I want readers to see. The order of the includes does not matter, so I leave it as it is. The Qt includes stay as they are.

The other test files need the same treatment. The build then has to expose only the project root, and that still needs a look. Some headers may themselves include siblings by bare name. Those would break once the flat path is gone, so I need to check them too. Nothing in this file's behaviour changes. The test is simply that every target still compiles with only the root on the include path and the suites pass unchanged.